When a printer reports the A4 paper size in whole millimetres, the short side can come back as 209 instead of 210. The page then counts as smaller than A4 and gets shrunk spacing. A4 pages should keep full-size spacing even when their size is rounded down like this.

SpacingForPaper returns the default spacing only when the short side is not positive or is at least kA4ShortSideMm. Anything below that scales every distance by shortSideMm / kA4ShortSideMm. A paper size given in whole millimetres can truncate A4's short side by one, to 209. That falls under the threshold, so a plain A4 page loses its margins, side reserve and gaps by up to two percent. The result is odd, inconsistent spacing for the most common paper.

I could try to round at the place where the size is read. Other sources may round differently, though, and this function is where "smaller than A4" gets decided. So I will allow one millimetre of slack in the comparison, kA4ShortSideMm - 1, and explain why in a comment. A5 and A6 sit far below that and still scale. Zero and unknown sizes still fall back to the defaults. A test case at 209 should pin down that it gets exactly the A4 values, next to the existing A3, A4, A5, A6 and unknown cases.